Computing the background is too slow on large frames, and the robust residual statistics add noticeable time on top. Frames with masked (NaN or infinite) pixels are the worst case, because their column pass walks the image one column at a time. I want both made faster and able to use the widest vector instructions the CPU offers. The results must stay bit for bit the same on every machine, including the sign of a zero median. Tests also need a way to run the filter with a chosen instruction set so each one can be checked against the definition. Stop requests must still be honoured promptly.

Today the plain path of `background_filter` runs a row pass with eight hand-laid lanes per row, then a column pass that accumulates whole output rows. The NaN path is worse. `background_with_nan` copies each column into a scratch line, runs `smooth_line_skipping_nan` on it and writes the result back with a stride of `cols`, touching a new cache line for every sample. The residual statistics call `clipped_mean` and `clipped_std` with a branch per pixel that mispredicts on every clipped value. They also find the median and the MAD with two `nth_element` runs over a copied vector, and they compute the plain moments first even when the robust start replaces them.

I'll move the inner loops into ISA-specific kernels (a line kernel, a line-skipping kernel and a multi-row kernel), picked through `detail::smoothing_kernels(isa)`. `background_filter` will forward to a new `background_filter_using` with `detail::best_isa()`, so tests can force each ISA. Each kernel must still add its taps in tap order from 0.0 so that every ISA gives identical bits. I'd rather write kernels than lean on auto-vectorisation, because the compiler won't use the wider instructions without per-ISA builds.

First-pass rows go into an aligned buffer: each row starts on a 64-byte boundary and the stride is rounded up to eight doubles, so the column pass walks clean cache lines. The column pass becomes row-at-a-time through `kernels.rows`, in chunks of about 2^28 taps but at least 16 rows, with `throw_if_stopped` between chunks.

For the NaN column pass I avoid per-column weights wherever I can. After the row pass, a row is usually complete or wholly missing, since only gap rows stay empty. I zero the missing samples and represent an empty row as a null source, which the rows kernel must treat as contributing nothing; that needs checking in the kernels. A window with no partial rows and no empty rows needs nothing more. A window with empty rows but no partial rows shares one weight across the row, the sum of `w[i]` over present taps in tap order. That equals the per-column weight exactly, because w·1 is w. Only windows that touch a partial row compute weights per column through the kernel, with a presence row of ones for complete rows, and divide only where a tap was actually missing. In the row pass, a row with no finite sample gives 0/0 everywhere, so I compute one output and fill the rest.

In the statistics, `kept_or_zero` masks a rejected term to +0 bitwise. A sum started at +0 stays bitwise unchanged, and the mask also clears NaN and infinite terms. Terms are computed in chunks of 256 in a dependency-free loop and then added in pixel order, so the sum is unchanged. Median and MAD move to `detail::value_of_rank`. The MAD takes `fabs`, so its sign cannot matter. The median can, though: with both +0 and −0 present, which one sits at the rank depends on the method. So on a zero median I fall back to `nth_element` on the pixel-order copy, as before. The plain moments are now computed only when there are no finite values or the robust spread is zero, which gives the same results as before.

Tests should compare `background_filter_using` against term-by-term references bit for bit, for every ISA this CPU supports. The references are the plain one and a NaN-aware one that skips missing taps in each pass. Cases should include fully empty rows, partial rows, rows mixing both, narrow images, and widths that aren't multiples of eight. They should also check that `value_of_rank` agrees with sorting and that a residual set with mixed ±0 keeps the old sign of the median.